A mouse button press into an inactive window activates that window unconditionally, and the window is never asked first. Programs that answer WM_MOUSEACTIVATE get no say: one that wants a click to leave activation unchanged, or wants the activating click eaten, does not get that behaviour. A click into the window that is already active also does nothing to bring back the display's keyboard focus when something else has taken it. Clicks should follow the Windows rules, so that ported programs with their own activation handling behave as they do on Windows.

Today route_mouse deals with a button-down by finding the top-level window of the target. If that window is not the active one, it calls activate_window. The click is dropped only when the target was destroyed along the way. WM_MOUSEACTIVATE is never sent, and the hit-test code and message that Windows passes in it are thrown away. When the clicked window is already active, nothing happens at all. So if the display's keyboard focus has moved to another window, a click does not reclaim it.

I want to move this into a small helper that returns whether the click is still delivered. If the top level is already active, the helper tells the display that the window is activated again, passing false for the second argument, and lets the click through. If not, it sends WM_MOUSEACTIVATE to the target. The WPARAM is the top-level handle and the LPARAM is MAKELPARAM(hit, message). It then activates unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. For that it calls activate_window_on_click and not plain activate_window, probably so that WM_ACTIVATE can report WA_CLICKACTIVE. The click is delivered only if the target still exists and the answer is neither of the eat codes. I keep this out of route_mouse because that function is already long, and because the answer has to be mapped into two separate decisions.

There are edge cases. The WM_MOUSEACTIVATE handler can destroy the top level or the target, so I check find_window again for the top handle before activating and for the target before delivering. A null top level still means the click is dropped. The MA_ and WA_ constants, WM_NCACTIVATE and the activation helpers are new in the headers and the window tree. activate_window_on_click and display_window_activated need a look to confirm they exist with these meanings. Separately, the 0x20000000 Alt context bit in route_key becomes a named constant, and its value stays the same.

Tests should cover these cases: WM_MOUSEACTIVATE arrives with the right WPARAM and LPARAM, and each of the four answers gives the expected pair of activated and delivered. A second click into the active window sends no WM_MOUSEACTIVATE. A handler that destroys the window makes the click drop without a crash.